Tests can list this process's children but cannot see what a child, such as the audio helper, actually runs with. They need to check which file descriptors a child holds open and what address-space limit it has, so leaked descriptors or missing limits are caught.

The helper file has ChildrenOfThisProcess, which finds child pids. Nothing reads a child's state. I want two more helpers taking a pid string: one returning a map from descriptor number to what it points at, and one returning the soft "Max address space" value. For descriptors I list /proc/<pid>/fd and readlink each entry. I need QDir::System in the filter because pipe and socket entries are links to names that do not exist, and a plain listing would skip them. readlink does not add a terminator, so I build the QByteArray from the returned length. A descriptor can close between the listing and the readlink and return -1; I clamp that to an empty target and still keep the number.

For the limit I read /proc/<pid>/limits and find the line starting with "Max address space". After that 17-character label the columns are soft limit, hard limit and units, so I simplify the rest and take the first word. That is either "unlimited" or a number. If the file cannot be opened or the line is missing, I return an empty string so a test can tell "no answer" apart from a value. Probably a test uses these to check that the helper inherits only the expected descriptors and starts under a set address-space limit.